While a long list is being turned into sheets, the window title shows "making the sheets: N of N" and then sits on that for a long time while the sheets are still being laid out and written. It looks stuck. The title should show that the sheets are now being written, so users know work is still going on.

Right now, showTitle adds the "sheet X of Y" part whenever showsList() is true. It then adds the "(making the sheets: m_sheetsMade of m_listSheets)" suffix for as long as m_pages is unset. Once m_sheetsMade reaches m_listSheets, nothing in the title changes. The layout and writing still have to happen before m_pages is set, so the counter freezes at full and the title looks stuck. I don't want to add a new state variable. I can tell the two phases apart with the values already here: while m_pages is unset, m_sheetsMade < m_listSheets means sheets are still being made. Otherwise the title should say "(writing the N sheets)".

This only helps if showTitle gets called again when the last sheet is made, so the code that bumps m_sheetsMade still needs a look. If the count could go past m_listSheets, the >= side of the check still shows the writing text, which is fine. A test should set m_sheetsMade below, equal to, and with m_pages set, and check each title in turn.